The sheet-load fuzzer no longer builds against the current tree. The test backend has been moved out of the soft platform directory, and its class is now spelled in the project's usual CamelCase instead of with an underscore. The fuzzer still includes the old header and names the old class. It also carries its own copy of the abort-on-failure check that the other fuzzers share. The fuzzer should build again, follow the backend's new location and name, and use the shared fuzz check helper, with its behaviour unchanged.

Today this fuzzer includes "platform/soft/test_backend.h" and spells the class plat::soft::Test_Backend. It uses that class to build the World's backend, with Options{0, false, false}, and to read back the loaded sheet through Pixels_Of, Width_Of and Height_Of. The header now lives under platform/test_double, and the class is TestBackend, still in the plat::soft namespace. The benchmark and the app test fixture are moving to the same spelling. The static accessors keep their names, so only the class name and the include path need to change. The Options fields probably keep their order, but I'll confirm that when I build.

The file also defines its own Check(bool, const char*). It prints "sheet_load_fuzz: …" to stderr and then aborts. I'd rather include tests/fuzz/check.h and drop the local copy, so every fuzzer fails the same way. I need to check that the shared Check has the same (bool, const char*) signature and is visible in the anonymous namespace or globally, because World's constructor and LLVMFuzzerTestOneInput both call it unqualified. The local copy named the fuzzer in its message. The shared one may not, and that is worth a look, though a crash under the fuzzer already points at the input.

Nothing about what the fuzzer does changes. It still checks that bad bitmaps don't load and that a good one's size matches the picture, and that each pixel equals To_565 of the picture's pixel. To test this, the fuzzer needs to build and run cleanly on a small seed corpus, and a bitmap that wrongly decodes should still abort through the shared Check.